Taking a call's results out of a folder scan is slower than it should be. Its lines sit wherever each worker stored them, and they are read one after another, each waiting on memory. I want this step faster, with exactly the same results.

Today take_result reserves room for record_bands, origins and near_misses, then goes through each worker's finds_ for this index. It splits each FoundLine's text again and copies it into the result, except for the lines of a log handed in twice that is not read. The texts are scattered across memory the workers owned, so each read probably misses the cache. Because the loop reads them strictly one at a time, those misses add up rather than overlap. A cheaper loop would not help, since the cost is waiting on memory.

My plan is a pass before the copying that issues __builtin_prefetch for every record and near-miss line of this index across all workers. That lets the memory system fetch many lines at once. I prefetch both the first and the last byte of each text, because a line can cross a cache-line boundary. Prefetching inside the take lambda would come too late to overlap anything. An empty text would make the last-byte address fall before data(), so I need to check whether empty lines can reach here. Tests should pin down that records, near misses and their order are unchanged.